When keys are held back behind a click or other event, waiting for the page to report that it has handled those keys, the wait is capped at one second from when it began. A page that is slow but still steadily taking keys gets cut off. The held click is then released early, and the page's remaining keys land in whatever field the click focuses. The wait should stop only when the page stops making progress, not when it is merely slow.

Today `on_count` compares the elapsed time against `kWaitLimitUs`, using `waiting_since_us_` as the start. That field records when the held events began to wait. While the limit has not passed, it retries every `kAskAgainMs`. Once a second has gone by, it gives up no matter what the counter is doing, even if the page's count is still climbing. I want the limit to measure time without progress instead. Each time the page answers with a count higher than its last answer, I reset `waiting_since_us_` to now. I also keep that answer in a new member, `last_count_`, declared beside `waiting_since_us_` in the header. I am keeping the one-second limit as the stall detector, so a page that truly hangs still releases the held events. I am not raising the limit, because any larger fixed cap would still cut off a slow enough page.

The edge case is a page load. `on_page_loaded` resets the ordering, and the new page's counter starts again from zero. So `on_load` has to zero `last_count_` on `WEBKIT_LOAD_COMMITTED`, or the fresh page's low counts would never look like progress. I also update the comments on the constant and the field. A test should pin down two cases. First, a page whose count keeps rising slowly past a second total still gets waited for. Second, a page whose count stalls for the limit is given up on.